The Windows editor graphics sources do not match the project's clang-format style. Several statements are wrapped by hand in places the formatter would not choose, and some trailing comments on adjacent constants are misaligned. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that future format checks come back clean.

This file's code already behaves correctly, so I am not changing any logic. What it lacks is agreement with the formatter's output. The trailing comment on kOpenFlags sits one column short of the comment on kSaveFlags below it, so the two do not line up. In promptForFile, the condition joining the path.empty() test with the MultiByteToWideChar call is broken at the &&. The formatter would instead keep the call on the if line and align its continuation under the call's arguments. In openWebAddress, the assignment to comInitialised_ breaks after the equals sign, where the formatter prefers to break inside SUCCEEDED( and indent CoInitializeEx on the next line.

I am reformatting with the tool instead of fixing each spot by hand. Hand-tuned wrapping tends to drift back out of line, and the same kind of drift shows up in the sibling Windows sources: the WideText helper, the GDI font renderer, the Wide() helper, the text-entry code and the tooltip and wheel code. Those files should go through the same pass, so that all the Windows graphics files settle on one layout together. No declarations, tokens or comments change. Only whitespace and line breaks move.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check that matters is that running clang-format over these files afterwards reports no differences, and that the build and existing tests come out unchanged. If the project has a format-check step, it should pass cleanly on these files from now on.